The reanalysis interop test prints only the events the reanalysis finds, plus a count of how many stored events were matched. When a stored event goes unmatched, there is nothing to compare it with. The test output should also list each file's stored events, so the two sets can be compared side by side.

For each file, the test prints a summary: how many stored events were found again within a pulse-width tolerance, and how many events the reanalysis produced. It then lists every found event with its index, type, distance, splice loss, reflectance and distance to end. The stored events feed the match count but are never printed. So a low match count says that something diverged without saying which event or by how much. This matters while I am changing end detection in DetectEndByThreshold, where the noise-start truncation is going away.

I will add a loop over the stored events before the loop over the found events. Each stored row gets an "  stored " prefix and the same fields, except distance to end. Printing the stored set first lets me read each file as expectation followed by result. The prefix keeps the two sets apart when their indices overlap. The output only goes to std::cout, so the test's pass criteria stay the same.